The horde benchmark carries its own copy of the same plumbing that the other game benchmarks also carry. That covers starting the game windowed with a fixed seed and a dummy audio driver, loading a level through Lua, timing the update and draw halves over a warm-up plus measured frames, counting allocations, printing the frame-budget verdict and exiting without teardown. The copies can drift apart, and each fix has to be made several times. The horde bench should use one shared version of that plumbing and keep its own per-phase and per-enemy-kind report unchanged.

Today the horde bench defines its own steady-clock alias and an Ms helper. It also has a Lua runner that prints errors to stderr and a DataDirectory that reads KORVANMIRE_DATA or falls back to KORVANMIRE_DATA_DIR. In main it sets KORVANMIRE_SEED and SDL_AUDIODRIVER, creates TGame, and calls StartGame with a "-w" argument vector. It then runs the level-loading Lua and one RunFrame. The frame loop runs frames + 30 iterations and brackets UpdateFrame and DrawFrame plus swap and glFinish with clock reads and allocation Begin/End. Warm-up frames are skipped before anything is recorded. At the end it prints allocations and the median-versus-16.7-ms line, removes the work directory, flushes, and calls std::_Exit(0). The firefight bench and the physics/draw bench hold nearly identical copies of all this, so the duplication is the real problem, not a bug in any one copy.

I plan to move the common pieces into the shared bench support. That means a BenchClock with Ms, BenchDataDirectory, and StartBenchGame, which takes the program name and the Lua to run after start-up. It also means a TFrameLoop that owns the warm-up count, the whole, update-half and draw-half series, and the allocation series, plus FinishGameBench for the closing prints and the exit. I could instead give each bench a small shared start-up function and leave the loops alone. But the loop is where the copies differ most subtly: the warm-up length, where allocations.End sits, and which series get reserved. So the loop belongs in the shared code too. The physics bench times world->Step and a custom draw rather than UpdateFrame and DrawFrame, so the loop needs a general Run with its own update and draw callables. The game benches get a RunGame that uses the standard frame halves.

For the horde bench, the per-frame set-up moves into RunGame's before-frame hook. That set-up is the health reset, GroupEnemies reinserting the markers, and clearing marked. It must stay outside the timed region, as it is now. The recording hook gets the frame and a FrameTimes. It pushes the world phase figures, the per-kind marker intervals and the alive and shooting counts. The markers still stamp times in Update, so marks becomes an array of BenchClock time points. Ms has to come from the shared header and accept those time points.

There are edge cases I need to keep. The recording hook must fire only for measured frames, because aliveEnemies and shootingSoldiers are divided by frames. If it ran during warm-up, the averages would be inflated, so I need to check the loop's contract. The warm-up stays 30 for this bench. The printed table order must stay the same: whole, update half, step and its sub-phases, then draw half. That order now reads the loop's series. The enemy-share line divides by loop.whole.Sum(). The series names passed in, "update half" and "draw half + swap", have to match what was printed before.

Elsewhere, the firefight bench moves to the same start-up and a 140-frame warm-up loop. The physics bench's last-frame body and contact count becomes frame == frames + loop.warmUp - 1, so warmUp must be readable on the loop. The world test fixture's Lua helpers move to shared testing_support functions along the same lines. The now-unused includes, such as core/Frame.h, core/Startup.h, lua.hpp, chrono, filesystem and unistd.h, can be dropped here.

These are benchmarks, not tests, so the check is a run under the xvfb script. The output lines and counts should look like before. Allocation and budget lines should still appear after the enemy-share line, and the process should still exit cleanly with the work directory gone. A start-up failure should still return 1.